Play runs on a detached thread that nothing owns, and it stops only by checking the reporter's record. Closing the window should stop a Play through the job's own control and thread owner. The sequence of steps should also gain a wine prefix step before launch.

Today run_play goes through server, account, sign-in, settings, files, runtime and launch. start_play puts it on a new detached thread from base/detached_thread.h. Stopping happens only when the reporter's record asks background work to stop, which the download code reads through stop_requested. A detached thread can outlive the window, and nothing ties a given press of Play to its own stop. So form_action should give each press its own PlayControl, point job.threads at the app's threads and keep the control on app.play_control. start_play then runs on a thread of that owner, and the owner's stop ends the Play.

Inside run_play, I'd rather use a table of steps sharing a context than a longer hand-written sequence. Each step gets a name for the log, a check for whether it applies this time, and its work. That makes the new prefix step before launch easy to fit in. The stop check becomes reporter.checkpoint(), so a stop comes back as a Failure with its own message. A file that finishes after the stop should stay in its side file rather than be moved into place. Tests should pin down two things. After a stop there is neither Phase::Started nor Phase::Failed and no new step begins. Otherwise exactly one of the two ends the run.